The "Resumo Movimentação" section of the integrated-invoice fiscal report prints each withheld tax with a positive value. Just below, "Total Geral" is the services minus those taxes, so the printed column does not add up to the total. Anyone checking the summary by hand gets a different number. Taxes should print as negative amounts, so that the value column sums exactly to "Total Geral". The service lines and the order of the lines stay as they are.

Today ImprimirResumoMovimentacao has a small lambda that sets the code, description, quantity and linha.ValorTotal as report params and prints section 14. The running total is kept outside the lambda, in two loops. The services loop adds ValorTotal, and the taxes loop subtracts it. So the total is right, but every tax row prints the unsigned ValorTotal. The sign exists only in the arithmetic, never on the page, and that is why the column and the total disagree.

The cleanest fix is to give the lambda the signed value it should print and let it accumulate that same value into total, capturing total by reference. Services pass linha->ValorTotal, and taxes pass -linha->ValorTotal. The printed figure and the summed figure then come from one variable, so they cannot drift apart again. Doing this is better than negating only at the RepParam call inside the taxes loop, because that would keep two separate places that each have to know the sign. The quantity param still uses FormatQuantidade(linha.Qtde) unchanged, and only the value is signed. I'll also update the comment above the function to say the taxes print subtracted and the column adds up.

For edge cases, a zero tax would go through FormatFloat with kMascara as a negated zero. I should probably check how that mask renders -0, and whether negative numbers come out with a minus sign at all. A test should pin down that, for a couple of services and a couple of taxes, each tax line's pValorTotal is negative, and that the printed values sum to the TOT line's value. It should also check that the order stays services first, then taxes, in insertion order.